When a round ends, a screen reader user never hears what happened, such as a win or a loss. Today the only signal is a changed score label, and the reader drops that change silently. After each answer, the round's news should be spoken politely, like a status line, without moving the focus or changing what sighted players see. This should also hold for the final win, which comes just before the end message.

Right now the Qt window shows a round's result only by rewriting a score label. Qt tells a screen reader that the label's name changed but not what it changed to, so the reader drops the update. I'm implementing the new FormView::announce for Qt. It passes the news to a dedicated news line on the controls instead of touching the labels. The panel's accessible children list that line while it is visible, and it is exposed with the Notification role, so readers treat it as a live status.

The hard case is timing. During the tenth win the window is already hidden, just before the end message. A line shown in a hidden window never appears, and one shown just before hiding would be cut short. So announce does nothing unless frame_ is visible and controls_ exists, and the message box, which readers read aloud as it opens, carries that news.

A test should check two things. First, after a shown round the news line holds the text and appears among the panel's accessible children. Second, calling announce while the window is hidden leaves no news line behind.